The save, load and editing entry points now report their results through structured outcome values instead of out-parameters, bare integers or bools. This randomized-editing test file no longer compiles against them. It still calls BuildProjectFile with a bytes string and an error string, and it treats the results of AddObject and SwapCurrentObject as plain values. It needs to build again and keep checking that a save succeeds.

In this file, DocumentBytes declares bytes and error strings, asserts that BuildProjectFile returned true and streams error on failure. It then appends the face and material counts of each Part that has a mesh. The random editor has two more calls that clash with the new signatures. Case 18 calls AddObject and drops the result. Case 20 uses SwapCurrentObject as a bool in a ternary whose other arm is AddMirroredPart followed by a comma and true. BuildProjectFile now returns an Expected<std::string>. So I check it with Succeeded from the shared OutcomeAssertions helper, the same pattern the sibling test files use, and fall back to an empty string when it fails. That way a failure is reported without stopping the fuzz loop, as EXPECT did before.

AddObject's return probably now carries a nodiscard-style result. I cast it to void explicitly rather than inspect it, since the random walk only cares that editing happens. For the ternary, I take the hadPart field of SwapCurrentObject's result so both arms stay bool-typed. The mirrored-part arm keeps the comma-true form. The determinism checks that compare DocumentBytes across undo and redo should behave as before. I should confirm that hadPart matches what the old bool meant, probably whether a Part was selected to swap.